The receipt search's in-memory copy goes wrong in several edge cases. A receipt that another program numbers at the lowest end of the 64-bit range is missed. When another program holds the store locked and a read fails, the lines already shown can be lost. If the connection is reopened on a different store, the copy should follow it. A search that rereads this connection's own writes while another program commits can list a mix of two store states. And when another program writes often, idle reading starts over endlessly and keeps an idle program busy. All of these should behave correctly and be covered by tests.

The copy is read in slices while the program is idle. Each slice asks for rows "where rowid > ?1" after the last one read. Before the first slice the bound is probably the lowest value a rowid can take, so a receipt that another program numbers exactly at -9223372036854775808 is never read. I want the first slice to use ">=" and the later ones ">". The test for sparse numbers gets rows at both ends of the range, read while idle one row per slice. It then checks receiptCount() and the order of the category search, and memory must stay small. The fuzzer also gets inserts at the range ends, and it tolerates SQLITE_FULL once the counter has nothing left after the highest number.

The lines a search shows are row positions into the copy. Today only startLoading calls changing() before forget(). A read that fails or is refused drops the copy without giving the shown results a chance to keep their lines. I'll move changing() into forget() so every path that drops the copy goes through it. To test this, a second connection takes an exclusive lock and the own busy timeout is cut to 20 ms. prepare() then reports done, because a refused read ends the reading for now, and a search throws StoreError. After the rollback, the kept lines must still read "票据1" and "票据2". The same test then closes both connections, reopens them on a fresh store, and checks that the copy is read again from the new file.

Reading this connection's own writes again is fragile. If another program commits between the check of the store's state and the reread of the changed rows, the copy mixes the store from before and after the commit. I want the reread to happen inside the same read that checks the store. The test places a trace hook on the statement that reads a single row by rowid. At the first such read, the hook lets the peer commit an update to every title. The search result must then equal what the plain statement finds.

For idle reading, a stale copy currently just starts again, and the caller calls prepare() again at once. A peer writing every half second therefore keeps the program reading forever. I'll count the reads begun again since the last complete one and expose idleWait(). It is nothing for the first restart after a complete read, kFirstWait for the second in a row, and it grows up to kLongestWait. load() resets the count to zero. The test runs on its own clock: 40 receipts in slices of 4, with each slice run costing 100 ms and a write every 500 ms. Over ten minutes, reading must take less than 5% of the time. Once the writes stop the copy must complete within 100 runs, and the next restart must wait 0 ms. The existing slice test also gains a check that the second start in a row waits kFirstWait.

Two smaller checks fit in as well. A deleted receipt's words stay in the copy's bytes until the copy is laid out again, so I delete one and check that searching its text finds nothing, and that nothing was reloaded. After one of this connection's own writes, receiptCount() should be nullopt until a search has followed that write.

Outside the index, the fuzzer's description and setup change to cover locks held by the peer. The own connection gets a busy timeout of zero so that reads are refused at once. The RecordSet tests check that one batch can span both ends of the range.